Our benchmarks, screenshot tool and window tests still call the Form1 timer handlers directly through the dispatcher. They should drive the pulse the way the running program does, through the timer itself. Each of these sources also needs its GPL-3.0-or-later licence header.

The benchmark times one pulse of NUOVA PAROLA by wrapping Form1::Timer1_Timer in f.dispatch().esegui and then repainting the Command3 area. The tests do the same through local tic helpers that take a member-function pointer, and each test keeps its own copy of that helper and of schermata. This ties every caller to the handler's name and to the dispatcher. Going through the dispatcher also skips whatever the timer's connection itself does. Firing the timer's timeout signal instead exercises the real path, the same one the window uses at run time.

In the benchmark I replace the call with tic(*f.Timer1). That is probably a shared helper in Banco.h that invokes timeout with a direct connection, the same way the screenshot tool does. I need to check that the helper is reachable from this file. The measurement keeps the same shape: one tick, then the repaint of Command3's padded, translated geometry. I also add the SPDX header at the top. The existing pulsazione tests still pin down that ticks alternate yellow 92×62 and green 84×54, so they cover the new path.